When our file dialog shows its extra side panel, Tab does not move through the panel in any sensible place. Keyboard users should reach the panel's controls at their natural point in the dialog's Tab order, with its tool strip beside the dialog's own tool buttons. The file name box should still hold the focus when the dialog opens.

DialogoFile is a QFileDialog with our own pannello_ set into it. showEvent currently calls the base showEvent and then Ripartisci to lay the panel out, and does nothing about focus order. The panel's controls therefore keep whatever Tab position Qt gave them when they were created, which probably puts them at the end of the chain or in an odd spot. Several other forms are gaining a call to Platform::OrdinaTab in their showEvent or constructor, so I'll use the same helper here. I'll call it once with pannello_ so the panel slots in at its place. I'll call it a second time with pannello_->TB so that tool strip sits next to the dialog's own tool buttons. I'll pass false as the second argument, as FrmDatiTaratura does, because the file name box must keep the focus.

The call has to come after Ripartisci, since ordering depends on the final geometry. A test should open the dialog and check that focus starts on the file name. Tabbing should then visit the panel and TB at the expected positions and not at the end.